Parsing ahead between events is budgeted in lines, but the time it takes depends on how long those lines are. A slice over long lines can keep a pressed key waiting well past the intended couple of milliseconds, while a slice over short or empty lines does less work than it could. The frame budget is already measured in bytes, with a fixed extra amount per line. The idle-time slice should be measured the same way, so that each slice costs about the same time whatever the document looks like. Slices should still end on checkpoint boundaries, so each one resumes where the previous one stopped.

Right now `LineCache::warm` treats `budget` as a number of lines. It rounds that up to whole spans of `CHECKPOINT_LINES`, computes `stop` from `start`, and parses every line up to there. The caller passes `WARM_LINES`. `within`, which guards the frame budget, already counts bytes: each line the engine accepts costs its size plus `LINE_COST`, and a line over `engine::MAX_LINE_BYTES` costs nothing. So the two budgets measure different things. Only the byte measure follows the real parse time, because a line count ignores line length.

I'll pull that per-line rule into one helper, `parse_cost`, and use it in both `within` and `warm` so the two can't drift apart. Converting the byte budget to a line count up front doesn't work when line lengths vary. Precomputing the stop with a scan like `within` would read the lines twice and still have to be rounded to a span. So `warm` will add up the cost as it parses. It only checks whether to stop at a checkpoint boundary past `start`, and it stops once the cost has reached the budget. That means every slice parses at least one whole span, even with a budget of 1, and it can overshoot the budget by up to one span. I accept that overshoot because it keeps slices aligned. Lines the engine refuses add no cost, so a run of them doesn't end a slice. After the loop, the checkpoint at `i` is added only if lines remain, as it was at `stop` before.

Elsewhere, the caller switches to a byte constant, `WARM_BYTES`. The comment on `Highlighter::warm` has to say bytes. The random-edit test needs budgets on the byte scale. The slice-count test should use budget 1 to pin the at-least-one-span rule: one span of 32 lines per slice, with the last checkpoint at line 992.